When aetool is misused (no subcommand, an unknown command or option, a missing or extra argument, a bad number or format), what it prints and how it exits varies from case to case. Scripts cannot tell a usage mistake from a failed run, and the messages do not always say which subcommand complained. Every usage error of every subcommand should print exactly one line on stderr that starts with the tool and subcommand name, print nothing on stdout, exit with code 2, and leave no output file behind. The tests should hold every subcommand to this.

The test ErrorsGiveTheirTextAndANonZeroCode keeps its misuse cases as a plain list of argument vectors. For each one it only checks that the exit code is not zero and that stderr is not empty. The bad `--format xyz` case for gen sits outside that list and only checks for a non-zero exit code and for "Unknown format" somewhere in stderr. So almost any failure passes: a crash, a multi-line dump, text on stdout, or a message that never names the subcommand. The list also covers only dump, export and gen, and leaves out describe, params, stat and filter.

I want one contract for usage errors: exit code 2, exactly one line on stderr that begins with a fixed prefix naming the command, and an empty stdout. To pin that down, each table entry gets the expected message alongside its arguments. I check the message as a prefix with `rfind(m.Err, 0) == 0`, not by full equality, so the wording is fixed at the start while the line may still carry extra detail. I count newlines with `std::count`, which needs <algorithm>, and expect exactly one, so a help screen printed after the error would fail the test. The gen format case becomes just another row, "aetool gen: --format: xyz not in {dta,s3000,pci,isa}", and its separate check goes away.

The new rows each cover one kind of mistake:
- a global unknown option, `--bogus`, with no subcommand;
- an unknown option on describe;
- an export format outside {csv,hdf5};
- hdf5 export with no `-o`, because that format writes a file;
- an extra argument on params;
- a trailing word after stat's `--events`, which is reported as an unexpected argument;
- a non-numeric `--fid` on filter, which must be a whole number of 1 or more.

For gen, both "12x" and "-5" for `--hits` should say "is not a whole number of 0 or more". A negative count must be refused, not wrapped around or read as far as it parses. Getting all of these exact messages and the code 2 probably means reworking the tool's argument handling so every subcommand reports errors the same way. That work is where the real change lands, and I still need to go through each subcommand's parser.

Several gen rows point `-o` at `dir_.File("g")`. After the loop I assert with std::filesystem that this file does not exist, which needs <filesystem>. That catches a gen that opens or creates its output before it has checked its arguments. The "Unknown data type.." case above the table stays as it is: it is a data error, not a usage error, so it only needs a non-zero code and its own text. The unwritable-path cases after the table also keep their looser non-zero check, since those are run failures.

One small fix elsewhere in the file: in the proof-test check, `if (reader.IsTimeMarkMsg()) EXPECT_EQ(...)` puts a gtest assertion macro straight under an unbraced if. Those macros expand to their own if/else, which can trigger dangling-else warnings. I add braces around it.

The test should hold, for every row, the exit code 2, the message prefix, the single line, and the empty stdout. It should also hold that no partial output file is left by a gen invocation rejected for bad arguments.